When a dictionary names its input language, Lexifol asks the window system to switch to that XKB layout. This works only on X11, and only when the user already has that layout among their groups. On Wayland, or when the layout is missing, typing into the search box gives the wrong script. Lexifol should map the physical keys itself in that case, show which layout is in effect, and still remember the language for "Current keyboard layout".

Today LoadKeyboardLayout always queries the XKB groups. If there are any, it looks up the group for the language's layout and moves to it. Then it records the identifier and the group at activation in active(). There is no way to remember a language without touching the system layout, and no way to ask beforehand whether a switch would succeed. The caller cannot choose between letting the system switch and translating keys itself.

I'll add a switchSystem parameter that defaults to true, so existing callers behave as before. When it is false, I skip the group query entirely. Group stays -1 and only the identifier is remembered. A separate CanSwitchTo predicate reports whether the layout name is non-empty and QueryXkbGroups finds a matching group. This lets the mode decision live in the caller, not in this file. MainWindow needs to pass false in translate mode and feed the search box a key translator. Tests should cover a run with no XKB groups, as on the offscreen platform: the identifier is still remembered, and the physical Q key types the Russian letter.